Every place that launches a child process and waits on it has to hand-wrap both the process and thread handles after creating it. The repetition invites a missed handle or an early return that leaks one. Handle ownership should begin the moment the process is created, in one shared form.

Right now TimeProcess fills a zeroed PROCESS_INFORMATION through CreateProcessW. After success it wraps hProcess and hThread in two UniqueKernelHandle locals and then waits up to 60000 ms on process.get(). The benchmark's Start and PackageRun::Launch repeat the same steps. The thread handle is never used, yet each caller must remember to adopt it. Any code placed between creation and wrapping would leak both handles. I plan one owning type whose receive() gives CreateProcessW the struct to fill, and whose process() returns the process handle. Once it fills the struct, it owns both handles. I prefer this to a helper that returns two UniqueKernelHandles, because ownership starts at the call itself and the three sites become nearly identical.

There are edge cases. When CreateProcessW fails, the struct stays zeroed, so the destructor must skip null handles. Calling receive() on an object that already holds handles should probably release them first. A test should check three things: both handles close when the object goes out of scope, a failed create closes nothing, and process() returns the handle the kernel filled in.